When a pair file given with --pairs holds more rows than the window has boxes, the window fills only the first five and says nothing about the rest. The user should be told which rows were left out. The message should go to stderr when the window starts and appear again with the notes after the run, so that rows are not dropped silently.

In the window path, Main hands RunWindowModule the argv[0], the code page, a pointer to commandLine.PairsFileRows, the code-page choice, the ask-folder choice and the target. The module fills the boxes from those rows. Nothing reports rows beyond the window's five, and the window does not know the pair file's name. The form's FillBoxes now takes a note string, writes it to stderr and keeps it for the after-run notes in Button1Click. So I build that note in Main, where both the rows and commandLine.PairsFile are available. I use RowsPastWindowText with PairsFileShown(commandLine.PairsFile) and pass the result through the module. When there are no pair-file rows the note is empty. I expect RowsPastWindowText to give an empty string when the rows fit, because FillBoxes skips an empty note. That still needs a look.

The module's argument struct needs a new field placed after the rows pointer, and wherever it calls FillBoxes it has to pass the note on. A test should pin down the exact note text for seven rows. It should check that stderr gets it once at fill time and that the after-run box shows it. It should also check that the run uses only the boxes' rows.